The controls in the main capture window have no object names. Nothing outside the form's own member pointers can find a slider, label, button, menu action or status panel. Style sheets have nothing to select on, accessibility tools see anonymous widgets, and a test that starts the real window cannot look up "Gain" or "expos" and check its value. Every control the form builds, including the three status bar panels, should carry a stable name that matches the member it belongs to. That lets the window be driven and checked from outside by name.

BuildForm creates every widget and action (menu items such as Exit1 and ColorCamera1, the binning and speed entries, the exposure and gain controls, the resolution group, the colour sliders, the counters, and the status_panels_ array). It finishes by making FPSTimer, but it never calls setObjectName on anything. So findChild by name returns null for all of them. That is the whole problem: the objects exist and are parented, but they are anonymous.

I mean to give each control the same name as its member, so a test or style sheet uses the identifier a reader already sees in the code. The status panels sit in an array and have no identifier of their own, so I name them StatusPanel0 to StatusPanel2. I could scatter setObjectName calls through each Build helper next to where the widget is made. But there are several helpers, and the names would be easy to miss when a control is added. One table of pointer and name pairs, walked once at the end of BuildForm, keeps them all in one place and easy to compare with the members. It has to run after every helper has run, which is why the call goes after the timer is made. It also needs a declaration in the header beside the other Build helpers. The element type is QObject, because the menu entries are QActions and not widgets. Any pointer still null at that point would crash, so the table must list only controls that BuildForm really creates.

The tests that use this are a new main-window fixture. They look controls up with findChild by type and name and check defaults such as the expos counter at 1, Gain at 10, RED at 100 and Label6 reading "010%". The fixture also needs friend access to the form for the camera and recorder objects. A test should pin that each named lookup succeeds with the right type. The status panel text also needs a single place to set it, so that moving the subframe shows up there the same way a resolution change does.